The sample Moon picture should give clearer, more convincing shadow measurements. Today the window test measures Mons Piton next to Mont Blanc, at a scale where the shadows are probably only a modest number of pixels long. The picture should instead be taken earlier on the same evening, at a finer scale and centred so that the tall Mons Huygens shows a usable shadow. Its height should then be recovered to within the test's tolerance.

The scene header fixes the sample picture at 18 March 2024, 21:30 UTC, 1000×900 pixels at 0.9"/pixel, turned by 8 degrees, centred on latitude 35, longitude −2. The window test opens the rendered FITS, checks the date text, then clicks peak and shadow tip for catalogue entries 1 and 2 (Mons Piton and Mont Blanc) and expects their heights within 5% of 2250 and 3600 m. I want Mons Huygens, the tallest peak in the catalogue at about 5500 m, to be one of the measured pair. Probably its shadow is not usable in the present framing, or it lies outside the picture. So I move the time to 18:00 UTC and the centre to latitude 33. I also go to 0.6"/pixel on a 1200×1000 frame, so each shadow covers more pixels and the click error weighs less. The place, rotation and middle longitude stay the same, and DateObs has to stay in step with the date and time fields.

With a finer scale and a different frame, I still need to check that Mont Blanc and Mons Huygens land inside the picture together with their shadow tips. The FITS asset then has to be rendered again with make_sample_picture. The test expects the date text "2024-03-18 18:00:00" and clicks entries 8 and 2, with the first row named Mons Huygens at 5500 m within 5%. Mont Blanc still comes out at 3600 m.